Today `nuvctl upgrade` works on one fixture per run, so a station with several adapters must upgrade its units one after another. It should take `--port` more than once and upgrade every named unit at once. Each unit needs its own result line and the run a closing summary. One pulled adapter must not stop the others. Each upgrade should be written to the records store and shown by `history`. A signal should wait until every unit is finished. An image that cannot be flashed should be refused once, before any unit is touched.

The upgrade tests in this file drive a single simulated unit. The helper `bootloaderCommands` always sends a bare "bootlog" to the simulator console, so it only reports one adapter's bootloader traffic, probably the first. Once several adapters are in play, I need each unit's commands checked on their own. I'll give the helper an optional adapter number that, when positive, sends "bootlog N". A default of 0 keeps every existing caller as it is.

The gang behaviour I want pinned is mostly about failures staying inside one unit. For the pulled adapter I run three adapters with `--pace`, so the write lasts long enough to step in. I poll "bootlog 2" until Write Memory (31) appears, pull adapter 2, and expect exit 8. The output should be four JSON lines, one per fixture plus a summary. Line order across concurrent units is not something I should rely on, so I key the lines by their "fixture" value. Units 1 and 3 must report verified, exit 0 and upgradeResult 0, and their bootlog must hold Read Memory (11) and end with Go (21). Their status must no longer say bootloader. Unit 2 must carry a non-zero result and a message pointing at `--bootloader`. The summary must count 3 fixtures, 2 upgraded and 1 failed.

Traceability comes next. With drivers carrying two barcodes, each per-unit line should carry the barcode, firmware before and after, recorded true and the image's SHA-256. I compute that hash in the test with QCryptographicHash, so the include comes with it. Each unit should show exactly one jump in its status. `history` for one barcode should then show a firmware upgrades table with the hash's first 12 characters, the port and "verified". Its `--json` form should give one line of kind "upgrade" whose port and firmwareBefore match what the upgrade run printed for that port. The records-store and history code change alongside to hold an upgrades table. Those tests live elsewhere, and I only rely on the keys they write.

A SIGTERM sent mid-write must not leave a unit half flashed. I send it once adapter 2 is writing and expect exit 143. Both units must still be verified and out of the bootloader. The summary must name the deferred signal and count both upgraded. When the store is not a database, the units are still upgraded but not traceable. That run should exit 1, and each line should report recorded false with a recordError containing "not a database". The summary should count notRecorded 2, and the 12-byte notes file must be left untouched.

Last, a bad image must be judged once, not per unit. That covers an image placed at 0x20000000, outside the flash, and a file with no HEX record in it. Either case should give exit 9 and a single line whose message holds the reason. That line carries no "fixture" key, and every adapter's bootlog is empty, so no unit ever heard a command.

These tests depend on the simulator understanding "bootlog N", "status N" and "pull N" for several adapters. The rest of the existing suite should run unchanged, since the helper's default keeps the old command.